A large sequential read from a container stream takes the container's whole lock for the entire call, including the cross-process part, even when the data is already in memory from read-ahead. The read-ahead window is also fairly small. We want sequential reads to hold the cross-process lock only while they actually fetch from the host file, and to fetch more per transfer. The stream tests hard-code the current window size, so any resize would quietly stop them from crossing a read-ahead boundary. They need to follow the real window size, whatever it is.

The stream keeps a private constant, kAheadSectors = 256, for how many sectors a sequential read pulls from the host file at once. Read, Seek and Size all take the whole TCompoundStore::Lock. I want to raise the window to 1024 and have those calls take only the in-process part of the mutex. A transfer from the host file will take the whole lock for itself. The store and mutex sides of that are their own work. Here I look at what the stream tests assume.

Two tests were built around a 256-sector window. DamagedSectorFailsWhenALargeReadReachesIt uses a 320-sector stream and puts damage at sectors 1, 100, 256 and 300, so some damage lands on the first sector of the second window and some beyond it. LargeReadsSeeTheWritesBetweenThem uses a 300 KiB file, a write at 255*1024+500 that straddles the window edge, a write at 300*1024-10 that runs past the end, and a 400 KiB buffer. With a 1024-sector window, a 320-sector stream fits inside one read-ahead. The tests would still pass, but they would no longer test anything at the boundary.

I could just change the literals to the new numbers. That breaks again on the next resize. It is better to make kAheadSectors public on TCompoundStream, with a comment saying what it means, and derive every figure from it. The old numbers already had a pattern: 320 is the window plus 64, 300 is the window plus 44, and 400 KiB is the file size plus 100 KiB. So the stream becomes kAhead + 64 sectors and the damage positions become 1, 100, kAhead and kAhead + 44. The file becomes (kAhead + 44) * 1024 bytes. The straddling write goes to (kAhead - 1) * 1024 + 500, the past-the-end write to kSize - 10, and the buffer to kSize + 100 KiB.

The types need care. Offsets and sizes go in int64_t, with explicit size_t casts where Pattern and the vector take a length, so nothing narrows silently. The tests should keep checking that damage exactly at the start of the second window fails only when a read reaches it, on the first pass and the second. They should also keep checking that a write across the window edge is visible to the next large read. The new lock split gets its own coverage in the mutex tests.